ferrit, the area copier, is hard to use when something goes wrong. --help prints only the terse usage line. It has no description, no examples and no list of exit statuses. When an area fails to open, the user sees only "Unable to open input message base" or its output counterpart, with no hint of the cause. The console upper-cases the identifiers even though they are opened as typed, which is misleading on case-sensitive Linux paths. The progress panel also does not know how many messages to expect. Helpful help text, an explained open failure and identifiers shown as typed would make failures diagnosable.

Today RunFerrit answers --help with ShowUsage, the same short text a wrong argument count prints. In CopyArea the input and output openers are called with just the area and the identifier. On failure the display gets a single fixed line, kNoInputMessage or kNoOutputMessage, and the copy returns kExitNoInput or kExitNoOutput. Before copying, display.Start receives msgbase::UpperText of both arguments, and a comment explains that only the shown form is upper-cased. The display is never told a total, so the progress has nothing to count towards.

For help I want a real page, not a longer usage string. The sibling tools, spoolard and postello, are getting the same treatment through a shared cli::HelpText filled with program, synopsis, about, examples and statuses and printed by cli::PrintHelp. ferrit should use that too, so the three stay alike. The about text must be honest. The output area is created if missing but its directory must exist, copies are numbered after existing messages, and the panel appears on a terminal of at least 80x24 and honours NO_COLOR. The status list has to match the codes CopyArea and RunFerrit actually return: 0, 1 for usage, 4 and 5 for open failures, 6 for a save failure and 7 for an unreadable input message where the rest is still copied. ShowUsage stays for the wrong-argument path.

For open failures, the openers now take an out-parameter msgbase::OpenFailure. I pass one `why` to the input opener and reuse it for the output opener. That is fine because the function returns as soon as either fails. A small FailWithReason helper prints the fixed message and then, if cli::OpenFailureLine produces a non-empty line for that identifier and failure, prints it as a second Fail line. The opener may not be able to say why, and an empty line must not be printed. Keeping the fixed first line unchanged leaves existing expectations on those messages intact.

Display of identifiers: the upper-casing dates from DOS habits and now contradicts what is opened. I'll pass args[0] and args[1] to display.Start unchanged and rewrite the comment. Tests that expected upper-cased names in the panel or log probably need updating.

For the total I don't want a pre-walk of the input. ActiveCount is cheap, but a Hudson board reports the base-wide count, which can exceed this area. So InputTotal takes the count, clamps it by HighestNumber when that is positive and lower, and falls back to HighestNumber (never below zero) when the count is zero or negative. It is only an estimate for the progress, so overshooting or undershooting slightly is harmless. spoolard gets the same rule as AreaTotal. I compute it after both areas open, so a failed open never sets a total. This needs <algorithm> for std::min and std::max, which the file probably already includes but I should check.

Tests should pin several things. --help prints the new page and returns kExitOk. A failing input opener that fills `why` yields both lines, and one that gives no reason yields only the fixed line. The same holds for the output side. The displayed identifiers keep their case. SetTotal receives min(count, highest) for a Hudson-like area, the count when the highest number is unknown, and the highest number when the count is zero.